Locking or unlocking the own extension, from the attendant keys or from the facilities window, should redraw that extension's cell with its new display state. Today this goes through the main window's console host. The console and its windows should get the link's status events themselves, so the host interface no longer carries that redraw.

Today TFacilidades::BsclickLock and AttendantKeys::ChangeLock flip the locked bit in ExtensionStateTable and then call host_.RecomputeExtensionState(code). MainWindowConsoleHost implements that call. It holds a StatusEvents pointer, checks that a link is open, and forwards the call. So every ConsoleHost, including a test's, has to carry a status-event concern that only the lock paths use. I plan to drop RecomputeExtensionState and ConnectStatus from the host. TFacilidades, AttendantKeys and TRamalDlg each get a nullable StatusEvents pointer and a ConnectStatus setter. They call status_->RecomputeExtensionState(*host_.CurrentLink(), code) directly. The status events are made after the console, which is why this is a setter and not a constructor argument.

The wiring has two traps. OperatorConsole::SetFacilityTimer rebuilds keys_, so it must reconnect them if status is already set. MainWindowConsole keeps the pointer for a facilities window made later. With no status connected, only the flags change. The host's null-link check goes away, so I need to confirm both lock paths only act with a link open. Tests should check that a lock or unlock recomputes and redraws once status is connected, and that it changes only the flag before then.